When a hand-over to the main program starts, a result file may already be lying in the result folder, for example one written later for another patient. The polling takes that file as the result of the new hand-over and puts the wrong patient's data into the form. The result lying there at the start should never be taken over. It also should not be lost: it should be kept under a name of its own, without overwriting any result kept earlier. The user should be told where it went. If it cannot be moved, the hand-over should not start.

Today ErgebnisUebernehmen takes over whatever file sits at the result path by renaming it to the temporary file. It cannot tell a result written for this hand-over from one that was lying there before. So the first tick after Button1Click can pick up a stale result. The fix belongs before the program starts: whatever lies at the result path at that moment is moved out of the way. Deleting it is not an option, because it may be a real result for someone else.

I keep it in the same folder as ANBINDUNG-ALT.AUS, then ANBINDUNG-ALT-2.AUS, and so on up to 9999. A plain rename would replace a file already kept under that name on POSIX, so I first create a hard link under the candidate name. That fails with file_exists when the name is taken, and then I try the next number. After the link succeeds I remove the original. If that removal fails, I remove the link again and report gescheitert, so the file is still at its own path. On file systems without hard links I fall back to renaming, but only when symlink_status says the name is free. A directory or a missing path counts as keins. Nothing may throw, so every filesystem call uses error_code.

In Button1Click, gescheitert stops the hand-over with a message. beiseitegelegt starts the program and then tells the user the path where the old file is kept. Tests should cover the free-name order, including a gap where only -2 exists, which gives the first name. They should check that earlier kept files stay unchanged, and the keins cases. The form test should check that polling ignores the old file and still waits for the program's own result.